Every Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication, and drives Google Benchmark. The duplication invites drift between files. Benchmarks should share one entry point so that startup behaves the same everywhere and new benchmarks need no boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, and shuts down. Another benchmark file has the same main almost line for line. I want that logic to live in one shared main translation unit, which the build links into each benchmark target. So this file keeps only its benchmark functions and registrations and drops its main along with the QApplication include. The header comment promising offscreen unless told otherwise stays true only if the shared main keeps the same environment check. The file still needs QImage, and the other file still needs QCoreApplication, QEventLoop and QTimer.

I could use BENCHMARK_MAIN instead. It creates no QApplication, though, and the paint benchmark probably needs a GUI application to exist before it does any work. The shared main must call qputenv before it constructs QApplication, so the offscreen default applies. The build files still need a look. Each benchmark target has to link the shared source, and none of them may also link benchmark_main, or main would be defined twice. A check should confirm that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.